Very long lines are drawn at the wrong slope. A line from (-6e8, 0) to (6e8, 11) spans 1.2e9 columns over 11 rows. Where it crosses the image it sits at y 5.5, so it should fill row 5 across the whole width. Today the line walk comes out steeper than the real line and lands on the wrong rows. The same happens with x and y swapped. Lines that reach far off the image should still hit exactly the pixels of a true walk along them. Huge, infinite and NaN coordinates must still be handled without undefined conversions.

In DrawLineSpan the walk is built from truncated integers. The spans dx and dy are TruncClamp of the float differences. The end coordinates tx0/tx1 (or ty0/ty1) are TruncClamp of each end point. The absolute value of the major span becomes n, the divisor for the per-step minor increments sy and sz (or sx and sz). Everything is int32_t and is only widened to int64_t when k0 and k1 and the MinorRange argument are formed. TruncClamp is there so that huge or invalid floats never reach an undefined float-to-int conversion. But its range is probably narrower than a line can span. Once a line is longer than that limit, dx is cut short while e.y - s.y is not, so sy is too large and the line gets steeper.

The problem is consistency, not just size. The end points, their difference, and the step count all have to describe the same line however far off the image the ends lie. If one of them is clipped and another is not, the slope drifts. So I want a truncation wide enough that no coordinate of a line that could plausibly reach the image is clipped. Its results must also stay small enough that the difference of two of them, and expressions like w - 1 - xs, still fit in 64 bits.

I will add a separate TruncWide that returns int64_t and clamps to ±1e18. Two such values differ by at most 2e18, which is well inside int64_t. I will leave TruncClamp alone because other callers probably rely on its int32_t result, and widening it there still needs a look. Another option is to take the slope straight from the float differences. I am not doing that because the pixel count comes from the truncated end points. The step divisor has to match that same walk, or the drawn pixels drift from a walk over every column, which the earlier far-line test already checks.

With every value already int64_t, the casts of xs, xe, ys and ye in the k0, k1 and MinorRange expressions go away. xs, xe, ys and ye become int64_t, and std::min and std::max then get matching types.

For edge cases, the guard is written as !(v > -kLimit) so that NaN falls to the lower bound, -1e18, far off the image, rather than converting. Infinities clamp to ±1e18. An infinity-minus-infinity difference becomes NaN and so gives a huge n. Any ±1e18 ends make the walk effectively empty or fully clipped by k0, k1 and MinorRange. That still has to be checked against the existing huge-and-invalid test. The float n is imprecise at this scale, but only in the ordinary float sense, not by a whole clipped order of magnitude.

The test should draw (-6e8, 0) to (6e8, 11) and expect exactly row 5 across the full width. It should then clear the image and draw the transposed line, expecting exactly column 5 down the full height. That covers both the x-major and y-major branches, and the existing far-line and invalid-coordinate tests must keep passing.